Every form-view test fixture in the shell tests keeps its own copy of the same helpers: screenshot saving, and in several fixtures also child lookup by id, button clicks, list-key picking and starting the medium sample. The copies have already started to drift apart. I want one shared base fixture for these helpers so the suites stay consistent and new suites don't copy the boilerplate again.

In this file, FormViewsTest derives from ShellTest and has its own static Screenshot. That function makes the QUORVAN_SCREENSHOT_DIR directory and saves frame->window()->grab() there under the given name. The exam, statistics, assignment, substitute, constraint and course-kind fixtures repeat the same body. Several of them also repeat Child<W>, Click and a PickKey, and some have an identical StartMedium that resizes the frame to 1700x900. The copies are already drifting. The constraint fixture appends ".png" and processes events first, and the two PickKey variants have different signatures.

I'm adding a FormViewTest base on top of ShellTest that holds these helpers, and pointing each fixture at it, with SetUp chained through FormViewTest::SetUp. I'm putting them in a fixture base rather than free functions so handlers_ and Start stay reachable in the same way as now. Each fixture can still shadow a helper where it needs to. The constraint Screenshot keeps its processEvents and ".png" suffix and delegates to the base. Here, the local StartMedium doesn't resize, so I'm keeping it, and it hides any base version. I still need to check that the base Screenshot accepts both const char* and QString names. Every existing test should build and save the same screenshot files as before.